The transport reports its position only as a ready-made "MM:SS" string, and it emits a change only when that text changes. Anything that needs the actual millisecond position, such as something that wants to follow the song more finely or format it another way, has no way to get it. The transport should report the position as a number and leave the formatting to whoever shows it.

Today the Transport keeps positionText_, which starts as "00:00". It exposes it through positionText() and emits positionChanged(const QString&). showPosition, sliderValueChanged and attach turn the player's millisecond position into text through lrc::positionText before it goes out, and closeTrack sets "00:00". That ties the transport to one display format and throws away everything below the second. I'll store the millisecond value itself in reported_ and expose it through reportedPosition(). positionChanged will carry qint64 milliseconds, and the formatting moves to the consumers. I could have emitted both the number and the text, but that keeps the presentation in the player layer. I'd rather Transport not include positiontext.h at all.

The dedup check stays, now against the raw value. Because it compares milliseconds, the signal fires far more often: at each follow tick, and not just when the second changes. TransportStrip has to connect to a new showPosition slot that formats the value onto the label. It also has to format reportedPosition() for its initial text. closeTrack reports 0 and attach reports the player's position, just as they did with text. In the tests, the shown-history recorder should format each value and append only when the text differs from the last entry (starting from "00:00"). That keeps the existing expectations on second-by-second display changes intact. The direct checks then compare the formatted reportedPosition().